The race entity code reaches straight into other modules' shared race state: riding mode, air-control visibility, curve lean, the count of opponents ahead, take-off data and rail distance. It also leaves part of its own per-race state to be cleared from the race setup code. Because of this, resetting for a new race is spread across files and it is easy to miss a field. Stale entity flags can then leak from one race into the next.

Each module should own the changes to its own state. Every race should start with the entity's per-race flags and timers cleared.

Today `cEntity::reset` writes fields of other modules directly. For the player it sets `RaceStatics::ridingMode` to 0 and clears `ridingModeSwitched`. For every entity it clears `RaceView::airControlHidden`. For the player it also zeroes `RaceView::curveLeanTarget` and `curveLean` and four bank values on `Entity`. `updatePlayerPass` adjusts `RaceProgressStatics::opponentsAhead` by hand. `recordTakeOff` fills three `RaceStatics` fields. `addRailDistance` computes the rail length itself and writes it into `RaceStatics::railDistance`. Meanwhile `RaceSetup::initRace` clears `cEntity::controlTimer` and `cEntity::surfaceCameraSet`. Each piece of state therefore has writers in several places, and a per-race reset only works if every caller remembers every field.

The fix I want is to give each module intent-named operations and have the entity call them. Riding mode goes back to ordinary riding, the full air controls are shown, the curve lean is levelled, and the bank is levelled. An opponent passing the player and the player passing an opponent each become a named event. Take-off recording and rail measurement move into `RaceStatics`. I could instead write accessors for each field, but that keeps the same scattered knowledge of which fields belong together.

The bank angle and bank speed that `bankPlayer` reads as `Entity::bankAngle` and `bankSpeed` get reset on `cEntity` directly. The remaining bank fields, units and degrees, are probably what `Entity::levelBank` should cover. I need to check that it zeroes exactly those.

I also want a `cEntity::startRace` that owns the entity's per-race statics. `initRace` will call it next to the timing and statics start-race calls. The comment about `surfaceCameraSet` moves with the field, because the reason still holds: left set, the camera lift stays latched through later races. While gathering these fields I also clear `hitEffectTime` and `gearTwoSet`, so they cannot carry over either. I should check that nothing else clears them at a different moment in setup.

Behaviour must stay identical, so the edge cases are in the conditions. In `reset`, the riding-mode reset stays behind `isPlayer()`, but the air-control reset stays unconditional as before. In `updatePlayerPass`, the guard `opponentsAhead < opponentCount` stays in the caller, and the two events must be exactly +1 and −1. For the rail, a fallen rider or a `railStartPosition` below 1 must still set `railDistance` to 0 and add nothing to stat slot 9. If `railStartMarker` is not −1 it is used as the end point; otherwise the current `segment * 256 + subPosition` is used. Only a positive distance is added to the stats. Take-off must still reset the marker to −1 and store the race time in ms.

The other call sites need the same treatment. Camera placement and `easeCameraAfterLanding` should use owner operations too, and `bankPlayer` should refer to the bank fields on `cEntity`. Any remaining direct writes to these fields elsewhere need a search.

Tests should pin down several things:
- Resetting a player zeroes riding mode, the switch flag, curve lean and all bank fields, while resetting an opponent leaves riding mode alone.
- The opponents-ahead count moves by exactly one on each pass.
- A fallen rider records zero rail distance and no stat.
- A rail ride adds its length to slot 9.
- Take-off stores the position and time and clears the marker.
- After one race latches `surfaceCameraSet`, starting a second race clears it along with the control timer, hit-effect time and second-gear flag.